The burning-room tests wait by the clock: a few hundred milliseconds here, one rise of the radio's notes there, then half-second rounds until no new tile appears. Whether those waits are long enough depends on how many frames the machine paints, so on a slow or loaded runner the checks run before the tiles settle and fail spuriously, while on a fast one they waste time. When the fire never settles, the wait just gives up silently. The tests should wait on what the room actually paints and say clearly when the tiles never come to rest.

Today the fire tests lean on QTest::qWait almost everywhere. Setting fire mode active is followed by 300, 600 or 800 ms, and the notes tests wait cycleSeconds plus 200 ms. The "nothing changes" checks sleep 600 or 700 ms and then compare madeTiles, and the glow test ticks every 250 ms. waitForSteadyFire waits up to 20 s for keptTiles to become positive. It then polls madeTiles in up to twenty 500 ms rounds and returns the same way whether the count held or not. A tile is only made after it has been unchanged for some frames, so all of these are really frame counts written as durations. A machine that paints fewer frames in 600 ms sees fewer tile decisions, and the comparisons are made too early.

I want the waits to count painted frames. A small helper, waitForFrames(RoomView&, int), forwards to a viewport-level frame counter from the shared painted-frames support, which the rug test also uses. Each sleep becomes a number of frames roughly matching what it meant: 10 after turning the fire on, 20 for the no-remake checks, 5 per hand tick, 8 per glow tick.

The steady wait is replaced by waitForSteadyTiles, which returns bool so callers can assert on it. First it waits for AnimationClock::shared() to stop running, because while a piece fades its tiles change every frame and none is made. Then it waits for keptTiles to be positive. After that it watches painted frames and counts how many have passed since madeTiles last moved. It is steady once that count reaches `frames`, by default kLongestTileWait plus 10, and at least `seconds` have passed since the last new tile. It gives up and returns false once ten times `frames` have been painted, under an overall 60 s bound. The frame cap is what keeps a fire that never settles from spinning, independent of speed. The seconds floor exists for the notes: each note reaches its tiles only within one rise. So those tests pass kNotesFramesARise, cycleSeconds times the notes' 30 a second, plus cycleSeconds itself, because a fast painter could otherwise rack up the frames before a rise is over.

One caller cannot assert steadiness. In the test that puts a part changing on every frame into the scene, no tile under it settles by design, so its settle lambda calls the wait and discards the result. I leave a comment saying so. The test that previously waited 600 ms and then checked keptBytes becomes a QTRY with a 20 s timeout.

The repaint-area test after a resize had two 50 ms sleeps. I replace the first with waiting until the root's size equals the viewport's. Then I flush what is pending with a few rounds of processEvents, since a change reaches the view and its repaint through a handful of posted events. That way the area measured next belongs to the dot alone, and the second sleep becomes the same flush.

The same idea runs through the other test helpers. The room and storage settle functions stop warning or giving up silently and instead fail at the caller's source location, naming what is still running. Short sleeps after drops become settle calls, and a view that is not exposed or active now fails the test outright. What the tests should pin down stays the same: no tile is remade while only the notes or a moving hand change, kept tiles exist after settling, and the glow is let go. The difference is that these checks happen only after the room has demonstrably painted enough frames.